A load image that carries its 112-byte signature trailer is not recognised as a load image. The input-kind check only accepts files whose size exactly matches the header plus the padded payload. Signed images fed to the stamp/pack step should be detected and warned about like unsigned ones.

Right now inputKindOf calls a file a load image when the first 44 bytes carry the expected markers: 44 at offset 0, 0xA0FFFF9F at 32 and 7 at 36. The total size must also equal 44 plus the payload length from offset 4, rounded up to a multiple of four. A signed image has the same header but a 112-byte trailer after the padded payload, so the size test fails. The file then falls through to the later checks and is probably treated as something else. The packer then fails to warn that it is already a packed load image.

I compute the expected unsigned length once, guarded by the same head.size() >= 44 condition. I accept either that exact size or that size plus 112. I don't loosen it to "at least" that size, because the exact match is what keeps other inputs from being taken for load images. The test should write a header-only image with an empty payload, padded by 112 bytes, and expect the same "a load image" warning as for the unsigned one.